Deleting a credit/debit note or a service (sale-without-items) voucher should work like deleting an invoice: the voucher, its rows and any settlements it wrote are removed together in one transaction. "Deleted" appears only once that succeeds. Where asked, a bill that receipts or notes have already settled is refused with the usual settled-invoice message.

Today only invoices have a shared delete path. DeleteInvoice checks for settlement, opens a SaveTransaction, calls Exdel and RemoveInvoiceExtras, and shows "Deleted" after the commit. The note and service screens are being moved onto a common BillScreen base, and they need the same guarantees. But they have no challan lines or invoice extras to undo, so reusing DeleteInvoice would be wrong. I'll declare a separate DeleteBillVoucher(vno, refuseSettled) beside it in this header.

The implementation checks AdjAmt(vno) != 0 only when refuseSettled is set. In that case it shows kSettledInvoice and returns false before any transaction starts. Otherwise it runs Exdel inside a SaveTransaction and returns false if the commit fails, so the message appears only on success. The flag exists because some callers may delete settled vouchers; which screen passes which value still needs a look. Tests should pin three things: a settled bill is refused when the flag is set, a failed commit shows no "Deleted", and a normal delete returns true.